Writing a resource-dependency table is slow. For every cell, the analysis runs the column actor's three strategy searches again from scratch. Between the cells of one column, the only difference is which of that actor's free actions the searches keep fixed at level 0. The existing per-column cache helps only when the same set of held actions comes up again. Within one table, the cells of a column should reuse the strategy scores their searches have already produced. The cell results should still match what fresh searches would give. This matters because large cases take too long to tabulate.

At present, ComputeColumn either finds a cached TColumnResult under its TColumnKey (the column perception plus the held actions) or calls SearchColumn. SearchColumn runs the searches at rationalities 0, 3 and 6 against the real strategy and rescores every strategy it visits. Cells of the same column with different held sets share nothing, so the same strategies are scored again and again. I want a per-perception store of strategy scores, a TSearchReplay over the tactics of all its free actions in order. It is created lazily at the column's first cell and only while Caching. Storing scores by strategy levels lets any held set reuse them, which no widening of the Columns key can do. When the store says it Replays(), I build the held vector by checking each tactic's FiP against others and replay the three searches. Otherwise I fall back to SearchColumn.

The replayed result takes its base values from the means at all-zero levels. It marks Seeds, takes RandomAfter from the context's generator, and records Replayed and the levels the searches ended at. A search that kept nothing would leave an infinite best or worst, so I use the score at the final levels instead. That means TSearchReplay::TFound needs a LastScore set on each scored step. A replay does not move A's working values the way a real search does, so LastRun must not be updated for replayed results. The kept end levels are probably what TableFinished needs in order to put things right; that still needs a look, along with clearing Replays when the table ends. Because the map holds unique_ptr to a forward-declared type, the constructor and destructor move out of line.

If a replay is cancelled partway, it reports fewer than 3 searches and, as before, is not cached. A test should check that a table written with caching gives the same cells as one computed cell by cell, including columns whose actor has no free actions. It should also pin down the generator state after the table and the behaviour when the run is cancelled mid-column.